Projectile detonation and the prop-state setter in this file change prop and effect objects by writing their fields directly: state, fadeLevel, x/y/z and the active flag. Every such change should go through the objects' own operations, as the other world and script code is being moved to do, so that any side effects live in one place.

SetPropState writes state straight into the CProp. DetonateProjectile does the same kind of thing to the effect: it sets fadeLevel to 0x1500 for the stun effect, copies the detonating object's x, y and z one field at a time, and ORs kObjectActive into flags. Nearby code for riding scroll, path movers, the sequencer and the prop script ops is moving to object methods such as StandAt, EnterPlay, TurnToHeading and ShowPartFaded. These raw writes skip whatever those methods do and should be routed through them too.

I swap each write for its counterpart. SetPropState calls EnterState, the fade uses ShowPartFaded(0x1500), the position becomes one StandAt call, and the flag becomes EnterPlay. I pick EnterPlay over EnterPlayAfresh because the old code ORs the flag in and keeps the other flags, whereas the riding-scroll code assigned flags outright. If EnterState does more than store the value, this could change behaviour, so that method needs a check. A test should check that after detonation the effect stands at the object's position, is in state 1, is active with its other flags kept, and that only the stun effect is faded to 0x1500.